After a show has run for a long time, the visuals stutter and the camera moves in steps, because the time-derived math loses precision. I want the frame's timing, camera path and per-frame effect values computed in double precision. That keeps long-running shows smooth and lets them be tested without a GL context.

Today this header declares frame_mode, which comes from the show time alone, plus compose_frame and spow. Everything else a frame needs seems to live inside compose_frame next to the GL calls. There the show clock probably ends up in single precision. Once a show has run for weeks, float time keeps only a coarse fraction of a second, so camera motion and effect phases jump. I plan to split the GL-free arithmetic into small functions in double precision: mode_for_time (25 s per mode in a 75 s cycle) and frame_begin. frame_begin returns a FrameStart with the time, the mode, the box refresh for the first half of every 20 s, and the bass at 3 times spectrum[1]. It also does the side effects on frame_mode and envelope slots 0 and 1. After that come camera_eye and the envelope-derived quantities.

I choose small free functions over patching casts inside compose_frame so that tests can call them directly. compose_frame then has to call these functions instead of its inline math, and its output should be unchanged for ordinary times. Tests should pin down the mode at the 25, 50 and 75 s boundaries, the box_refresh edges at 10 and 20 s, and a camera_eye at a very large t that still varies smoothly between nearby times. They should also cover the feedback and reverb mappings at e1 of 0 and 1.